The tie-rounding test for the equalization value repeats the same setup and check line by line, and a failing check does not say which level it was. The test should stay just as strict but be easier to read, and any failure should name the level.

Right now ValueRoundsTiesToEven fills the cumulative histogram by hand: level 255 gets 10, and levels 1, 3 and 4 get 1, 3 and 2. A comment on each of those three lines gives the scaled value, 25.5, 76.5 and 51. Then four EXPECT_EQ calls check EqualizeValue for levels 1, 3, 4 and 255, expecting 26, 76, 51 and 255. The 25.5 going up to 26 and the 76.5 going down to 76 are what show ties rounding to even. If one of these checks fails, the message does not say which level broke.

I plan to replace the filling with a loop over level/count pairs and the checks with a loop over level/expected pairs, streaming the level into each failure message. The three scattered comments become one comment above the test. This matches the pair-table style another test in the suite already uses for GreenWeight. The data and the expected values, including the 255 endpoint, must stay exactly as they are, so the test pins down the same behaviour.